Importing a large template package is slower than it should be. Reading each file's modification time costs about twice as much as the stat itself, because the time goes through a local time zone conversion. The import should get each file's mtime cheaply, with the same epoch milliseconds as before.

Right now modifiedMsecs calls QFileInfo::lastModified() and then toMSecsSinceEpoch(). The value comes back as local time, and the conversion reads the time zone file on every call. Over thousands of entries that adds up to about twice the cost of the stat itself. The fix is to call ::stat on the encoded path and build milliseconds from st_mtim, seconds times 1000 plus nanoseconds divided by 1,000,000. There is no round trip through local time. The other option is to ask QFileInfo for UTC, but that still goes through QDateTime. A direct stat avoids that, and QDateTime is no longer needed in this file. The comment should say why so nobody reverts it.

On the edge cases: a failed stat returns 0, the same as a missing file. st_mtim is POSIX-specific, so other platforms probably need a look. In the same effort, importPackage is also getting an in-memory temp store for the savepoint journals. A test should check that the result equals the old lastModified() epoch value, truncated to the millisecond, and that a missing path gives 0.